A neuron that computes its own output cannot redraw its transfer-function chart without the chart code also working out an output and writing it into a caller's variable. The redraw and the output should be separable: a screen should be able to refresh the curve, axis and net-input marker alone. The output given through the existing fill path should stay exactly what it is, including the identity returning the net input unchanged.

Today FillTransferChart does everything in one pass. It clears the curve series, and the marker series too when one is present. With no valid selection it returns lastOutput untouched. Otherwise it sets the left axis range from the function's row, samples the curve over the integers of [-halfRange, halfRange], puts the marker at the net input, and writes function.value(netInput), rounded to double, into lastOutput. A caller that keeps its own output, like a neuron model holding its state, has no way to get just the drawing. So I'll move the clearing, axis and curve work into DrawTransferChart, which returns void and leaves early when the index isn't a transfer kind.

FillTransferChart then becomes a thin wrapper. It calls DrawTransferChart, resolves the index through TransferKindAt, and writes TransferOutput(kind, netInput) into lastOutput only when there is a kind. TransferOutput is the same rounding of the extended value to double, so every kind keeps its current result; the comment about the identity moves to TransferOutput. With no selection, lastOutput is again returned unchanged.

The screen binding needs a matching RedrawTransferChart that shares the plotted-index and accessibility update. Tests should pin three things. DrawTransferChart leaves the series cleared for an index of -1 or out of range. Fill and Draw produce identical points and axis limits. Fill's output equals TransferOutput, with the identity returning the net input bit for bit.